Looking up a gap entry hands back a pointer into the map's storage. There each value is packed right after its 4-byte key, so the entry's pointer member is misaligned. Callers reading through that pointer do misaligned accesses. Lookups should return entries in a form callers can read safely.

Right now gap_sequence_map_find returns a gap_sequence_t pointer straight into the generic hash map's value slot. The map stores each value right after a 4-byte oriented_id_t key. A gap_sequence_t holds a seq_record_t pointer, so that slot is probably not aligned for it. Every dereference of that pointer is a misaligned access. The same problem shows up in the map's own code: the free loop and the writer cast it->value and read members directly, gap_sequence_map_take_sequence reads through the pointer find returns, and the writer also dereferences the key cast to uint32_t. Tests in other files do this too.

I could pad the map's layout, but that belongs to the generic map. A copy-out interface costs little. So find copies the entry into a caller-supplied struct and returns 1 or 0. Internally, every read goes through memcpy. take_sequence copies the entry out, clears the sequence, and copies it back so the map no longer owns the sequence. A test should check that a hit returns 1 with the right fields and a miss returns 0.